Writing a PNG from the command line to a pipe or to "-" does not work. Today the picture goes to a file on disk through a save-then-commit step, and that cannot stream to standard output. PNG output should behave like the PDF print command: a failed write leaves any old picture untouched, and a pipe or "-" receives the picture bytes as they are.

Right now savePng opens a QSaveFile on the path, has QImage save straight into it as PNG, and commits. That keeps a half-written file from replacing a good one. It has no idea about "-" or a pipe, though, and it follows a different route from print. Print is moving to render into a QBuffer and hand the bytes to writeFileAtomically from job/files.h. I want the PNG path to use the same single writer instead of keeping its own QSaveFile logic. So I encode into an in-memory QBuffer and pass buffer.data() to writeFileAtomically, which then owns the replace-or-stream decision and the error text.

Encoding and writing now fail in different ways. If QImage::save into the buffer fails, I return "cannot write <path>: the picture could not be encoded". A write failure returns whatever message the writer gives. The QSaveFile include goes away, and QBuffer and job/files.h are included instead. Any caller that reports progress may need reportStream so that messages do not mix into stdout when the output is "-". That still needs a look. A test should cover three things: a PNG written to "-" comes out byte-for-byte on stdout, a failed write leaves an existing file untouched, and an ordinary path still gets a valid PNG.